ParseIfd has grown into one long function that does everything needed to read the first IFD. It reads and dedupes the raw directory entries, reads the size and sample-layout tags, applies the refusal rules, and loads the strip-offset table. Because it is so long, each stage is hard to follow or change without disturbing the others, and the comment about refusal order sits far from the refusals it describes. The code should be split into separately readable stages. Behaviour must stay exactly as it is: the same accepted files, the same TiffError messages, and the same early failures.

Today ParseIfd works through four stages in one body. First it reads the entry count (2 bytes for classic TIFF, 8 for BigTIFF). It fails with "IFD of N entries runs past the end of the file" if the entries overrun the file. It then builds a local entries vector that keeps only the first entry for each tag, using FindEntry. Second, it reads the layout tags through the number lambda, with its own early returns. Third, it finds the StripOffset entry, calls ReadGeoTiff, and sets the refusal messages for compression, photometric interpretation and offset type. It fails outright with "No StripOffset". Fourth, it checks the image has non-zero size and computes StripsPerPlane and the number of offsets needed. It compares that number against the entry's Count and fills StripTable through EntryNumbers.

Nothing here is broken. The problem is that the stages run together. The comment saying refusals are checked in tag order and the last one reported currently sits above the layout-tag reading, not above the refusal checks it explains.

I will cut along the existing seams into three helpers, ReadIfdEntries, ReadLayoutTags and ReadStripTable, and keep ParseIfd as the coordinator. ParseIfd will own the entries vector and pass it to the first two helpers. It will chain them with short-circuit `||`, so a failure in either still returns false immediately, as the early returns do now. The refusal block stays in ParseIfd, because it mixes results from several stages and its order matters. I will move the comment directly above those checks. ReadStripTable takes the offsets entry by const reference, not as a pointer. That is sound only if the "No StripOffset" return is reached whenever FindEntry gave null. That guard probably tests exactly that, and I need to confirm it before relying on the reference. I considered a bigger restructuring, such as a parsed-IFD struct that the helpers return. That would change more than this tidy-up needs, so the helpers keep writing members such as ImageWidth, StripsPerPlane and StripTable as they do now.

The edge cases are mostly about keeping behaviour the same. ReadIfdEntries appends to whatever vector it is given. The first-of-each-tag rule therefore depends on ParseIfd passing a fresh, empty vector, which it will. The strip shortfall message gets re-wrapped, but its text must stay byte-for-byte identical. GeoTIFF reading must still happen before the refusals and still see the full entry list. The class declaration needs the three new private members, with a short note saying what each piece covers.

Tests should pin down the following:
- An IFD that overruns the file still fails with the same message.
- A duplicated tag still resolves to its first occurrence.
- A compressed palette image still reports "Not greyScale or RGB".
- A missing StripOffset still gives "No StripOffset".
- A zero-width or zero-height image still fails before the strip table is read.
- A StripOffset with too few entries reports the held and needed counts exactly as before.
- A well-formed planar image still yields a StripTable with StripsPerPlane times SamplesPerPixel entries.